The end-to-end tests are slow, and the time goes to the wrong places. Every test in the suite runs the full four-document assembly with PDFs and then the LibreOffice read-back, even when it only needs the output files or nothing at all. The check-box font check is its own test, so it pays for all of that again. Nothing yet covers assembling one document straight to a named PDF, or shows that such a run leaves no work files next to it. I want each test to pay only for what it uses, and that single-PDF path covered.

Today the EndToEnd fixture does all its work in SetUpTestSuite. It creates a QTemporaryDir, runs RunArbor7 with "assemble --all --pdf --out-dir" into it, then, if FindOfficeProgram finds LibreOffice, converts the four merged RTFs to UTF-8 text in one headless run and loads them into the texts map. That is fine when every test shares one process. Our tests run one process per test, though, so every test starts the suite again: it repeats the whole batch and the office conversion, the costliest steps, even for a test that never reads the text.

One fix is to split the fixture into several fixtures, each with its own set-up. That still ties the cost to the fixture and not to the test, and it spreads the same paths and arguments over several places. I would rather build each resource lazily on first use. A private folder() calls EnsureCoreApplication and creates the temporary directory when it is first needed. Batch() runs the assembly once and returns the CliRun. Text(doc) calls Batch() first, so the RTFs exist, and then runs the conversion once and fills the map. out() goes through folder(), so touching an output path also creates the directory. TearDownTestSuite can stay as it is, because deleting a null pointer does nothing.

There are edge cases in Text(). When LibreOffice is missing, the map is created empty before the early return, so later calls do not retry the search and return empty strings. The read-back test then fails on its ASSERT_FALSE with a clear message. The batch test asserts up front that the office program exists. Inside Text() it is fine to use dir directly after Batch(), because Batch() has already gone through folder(). The batch test now takes a const reference from Batch() and no longer reads the static pointer.

The check-box test, which runs pdffonts on the deed and trust PDFs, only exists to look at batch output. As its own test it buys a whole batch run for one small look. I am moving it into the per-document loop of the batch test. There it applies to every document except kWill, so both deeds are now checked, not just kDeed1. Its message now says the check boxes are not in the symbol font, so a failure is clear now that it sits among the other checks.

The missing coverage is the single-document path. The new EndToEndSingle test assembles page 22, continuation 1, with --pdf given a file name that contains a space, in a fresh QTemporaryDir with a home below it. It expects exit code 0 and a file that starts with "%PDF". It also expects the directory to hold exactly that one file, which catches any intermediate RTF or conversion files left behind. It is a plain TEST, not part of the fixture, so it never triggers the batch. I still need to confirm that RunArbor7 makes sure a core application exists, since this test does not go through folder().

To sum up what the tests should pin down: the batch summary line and the exit code, a PDF and a 7-bit RTF for each document, OpenSymbol in every document that has check boxes, the read-back phrases, and a single-PDF run that leaves nothing behind. Separately, a missing LibreOffice should give a clear error that names the install step. That is covered in the command-contract tests through cli::ConvertToPdf.